The loading dialog's advice band shows margins, longest cable and doubled cores at the normal source voltage only. It should also show how the device fares when the mains fail: both voltages on battery, flagged red below the device's minimum, with the battery voltage assumed and the longest cable that still keeps the device above its minimum.

Today TLoadingPresenter::ShowAdvice fills four advice labels from the device's advice: the quiescent margin, the alarm margin, the longest cable and the doubled-cores voltages. When there is no vududa, or the device has neither a net parent nor a supply, it sets all four to a black "N/A". The advice already works out OnBatteryVolts. My plan is to give the advice a MaxCableLengthOnBattery as well, computed the same way as MaxCableLength with the margins reduced by the shortfall. I will present both with the formatters that already exist instead of writing new ones. DoubledCoresText takes a quiescent/alarm pair and the device minimum, so it fits OnBatteryVolts. LongestCableText fits the cable length, including the "any length" case. The caption names the assumed voltage from device.Context().BatteryVolts, so it has to be set per device rather than fixed.

The two new labels must also go to "N/A" on the early-return path, or they would keep stale figures. The view needs the new fields and a caption string. The form needs the new controls, and the advice band has to be taller. The test should pin down the caption text, red on-battery voltages below the minimum, a finite longest cable on battery, and "any length" at a 400 m cable.